The screenshot mode of velkor always opens the recording in a fixed 1280 x 800 window. That is not how people normally see the program, which shows its window maximized. A maintainer who wants to check what frame 1 looks like at the usual window size has no way to get that picture from the command line. The screenshot run should be able to use the maximized window on request. It should also print which frame width the first frame was actually read with and the window title, so that a scripted run can confirm what the picture shows.

Today takeScreenshot builds a TfrmRecord and always resizes it to 1280 x 800. It calls show(), waits for openingFinished, grabs the window and prints the window size and where the picture lies. The fixed size is fine for reproducible pictures. It never exercises the layout at the size users normally see, though, and the replay engine's behaviour depends on the drawing area's width. The engine now rebuilds frameCount, the track bar and currentFrame when setFrameWidth gets a new W after opening, and the next read is a jump. A maximized window probably changes W once the window manager has settled its size. So the size at which frame 1 was drawn and the W the engine read with can differ, and I want the run to report the latter.

I am adding a boolean "maximized" option to Options, parsed from a new --maximized switch. Its help text says it applies with --screenshot and replaces the 1280 x 800 size. When the option is set, I skip the resize and call showMaximized() instead of show(). I considered taking an arbitrary size, but asking for "maximized, as it is shown normally" is what the need is about, and it avoids guessing screen dimensions. Passing --maximized without --screenshot gets no error here; it is simply unused in that case, since only takeScreenshot reads it.

After saving, I print one more line with window.engine().readFrameWidth() and the window title. readFrameWidth is the W of the frame read last, which is what the counts on screen were made with. That is more honest than frameWidth(), which only reflects the latest request. The title goes out as UTF-8 so that recording names outside ASCII survive. The existing output line stays as it is, so anything parsing it keeps working. The comment on takeScreenshot needs updating to mention the maximized case and the extra output.

A test should check two runs. Without --maximized, the window is still 1280 x 800. With --maximized, the reported window size differs from that, and the printed read width matches the engine's state when the picture was taken. A headless platform may not honour maximizing, which is worth a look before relying on exact sizes.